When a response body has no length and is read until the server closes, a connection reset in mid-body is taken as a normal end. The truncated body is then returned as a success. A reset should instead be reported as a network failure with the incomplete-transfer message, so that cut-off downloads are not silently accepted.

Today transferBody treats Wait::Closed as the end of a body when parser.need_eof() holds, and calls put_eof, so the response completes. Qt reports an RST the same way it reports an orderly FIN, and it drops its own descriptor right away. By the time I see Closed, I cannot ask the kernel how the connection ended. To keep a handle, I take a dup of the socket descriptor in ensureConnected once the connection is up and hold it in socketFd_. With it, peerReset can check SO_ERROR for ECONNRESET. If that error has already been consumed, it falls back to TCP_INFO: after a FIN the socket waits for our close, while after a reset it is already TCP_CLOSE. This uses Linux/POSIX headers, which is probably fine for the targets, but I should check.

The copy must be closed before socket_->abort() in closeConnection and in the destructor, because the connection only ends when its last descriptor goes. A reconnect has to release the old copy before duplicating the new descriptor. A test should cover both cases: an orderly close still yields the whole 50000-byte body, and a reset after a short sleep gives hkNetwork with kIncomplete.